The form-registry helpers (RegisterForm, IsFormRegistered, LoadedForm, IsChildFormOpen, ChildForm, BuildExportSheet) now live in the screenkit namespace. The working-date registration function still calls RegisterForm unqualified, so it no longer resolves. It needs to build against the namespaced screen-kit API like the rest of the project.

RegisterWorkingDateForms registers three screens by name with factory lambdas: frmUtilApplicationDateSetup, frmUtilApplicationDateChange and frmUtilOptions. It calls RegisterForm as if it were a global function. The registry has moved into screenkit, and the other registration functions (setup, class, rank, average, shell) and the tests are all being switched to screenkit::RegisterForm. This file has to follow, or the bare name probably won't resolve.

I could add a using-declaration or a using-directive at the top of the file instead. Writing screenkit::RegisterForm at each call keeps this file consistent with the others and makes the origin of the function clear. The names and factories stay exactly as they are, so nothing about which screens get registered changes. The tests already check screenkit::LoadedForm("frmUtilOptions") and register a stub under that name when it is missing. A successful build and those existing tests still passing are enough to confirm this change.